The end-to-end tests can only run the game in a private Xvfb. We also want to check the game as a Wayland client under Weston, and to reuse the same tests and close check there. The test fixture should let a derived fixture decide where the game runs. Its close wording should also stop assuming WM_DELETE_WINDOW, since under Weston the close command is the title bar's close button.

Today GameTest::SetUp builds a default GameSession, which always starts its own Xvfb. No derived fixture can change that. GameSession now takes Options carrying an optional compositor, so the game can run as a Wayland client of a Weston. The smallest hook is a virtual sessionOptions() that returns default Options, which keeps plain X as it is, and passing its result to the constructor. A Weston fixture can override it to point at its compositor. I prefer this to a constructor parameter or a second fixture class, because existing TEST_F fixtures stay unchanged and shared checks like the first-target one can run against either fixture. SetUp still turns construction failures into FAIL().

expectCleanExitOnClose calls requestClose(). That sends WM_DELETE_WINDOW in plain X, but under Weston it clicks Qt's title-bar close button. So its comment and the failure message should speak of "the close command" rather than WM_DELETE_WINDOW. The 15 s wait and the exit-status check stay as they are. A Weston-based test should confirm that the override reaches the session and that a clean close still exits with status 0.